The UI tests each carry their own copy of the code that renders a widget to an image and the code that compares colours within a tolerance. In one place a widget is even rendered without a parent, so shadows and other effects do not take part. Pixel checks should share one rendering and comparison helper, so they all behave the same way and stay consistent.

In this test file, render() polishes the widget and grows it to its sizeHint. It then parents the widget into a temporary host QWidget, fills an ARGB32 image with TidewellTheme::background, renders the host with DrawChildren, and detaches the widget again. near() compares the red, green and blue channels separately, each within a tolerance. Another test file fills an image with TidewellTheme::sidebar and renders ServiceSidebarRow directly, without a host. That probably drops effects such as shadows. I want one shared support header, UiTestSupport.h, that provides renderShown() with an optional fill colour and nearColor().

I keep the local render() and near() as thin wrappers so the call sites in this file stay the same. near() now takes const references. The shared renderShown() has to keep the current behaviour: polish, expand to sizeHint, host-parent, default fill of background, and unparent afterwards. Otherwise existing pixel expectations shift. It also needs a way to pass a different fill, like sidebar.

The sidebar row is resized to 250×64 before the render. Expanding to sizeHint could change that size, so the hover test's pixel at (125, 3) needs a check. The existing assertions should keep pinning these expectations down: the row background matches sidebar before hover, and the colours stay within tolerance.